When two note heads in the step view sit so close that they cannot be told apart, such as a 192nd right next to a beat, the drawn head can take a colour that belongs to neither note. This is misleading because the colour is meant to show each note's rhythm. Heads closer than about 3 pixels should show the coarsest rhythm among them, for example the beat colour. A lone off-grid note should still show its own colour. A regression test should lock this in, alongside the existing rendering tests of the step view.

The rendering tests for the step view build a FakeOwner at 120 BPM with a 0.5 s gap, 8ths and 18 pixels a beat. They drive a small test subclass of CCustomDisplay that answers context menus itself, and they read pixels from RenderFrame. A 192nd row lies 18/48, or 0.375, pixels from its neighbour, so a 192nd next to a beat lands on nearly the same pixels as the beat's head. As I understand the note drawing, overlapping heads probably end up combined into a colour that no note in the chart has. The reader then sees a rhythm that is not there.

The rule I want is simple. When heads in a column are closer than 3 pixels, the coarsest rhythm among them wins and is drawn alone. I prefer this to drawing the heads in order and letting the last one win, because then the result would depend on iteration order. Coarsest is also the useful answer: the beat is what the player reads, and a 192nd glued to it is visually part of the same head. A note with no close neighbour must keep its own colour, or the fix would recolour every fine note.

The test needs three cases. A 192nd just after the beat and the beat itself go in column 3. That pair must read as the beat colour, 0xFFFB0303, at the beat's pixel. A 192nd just before beat 1 (row 47) and beat 1 (row 48) go in column 0. This checks that "coarsest" does not mean "first in row order", and I expect the beat colour there too. A lone 192nd at row 97 in column 1 must keep its own colour, 0xFFA8A8A8. Inserting the notes out of order, with row 1 before row 0, also keeps the test honest about ordering in note storage. I sample at ColumnX plus 8 and a couple of pixels into the head, so antialiased edges stay out of the check.

While I am in this file, I want the test display and the note-building helper shared rather than copied. I will move the TestDisplay class into a header of its own under the test view folder as view_test::TestDisplay. It gains Mouse and Click helpers that build a QMouseEvent at the mapped global position and send it through QApplication. The fixture's Mouse and Click then just forward to the view. That way any other test of the view can drive it the same way without duplicating the menu-answering subclass. Wheel stays in the fixture for now.

The golden-image test currently turns 8th step codes into notes inside its own Apply function. That logic belongs on FakeOwner as SetEighths. It sets the Single style, maps each code through ArrowsOfCode into Left, Down, Up and Right, and appends notes 24 rows apart. The fake owner's header then includes the chart header itself, and the golden test drops its own include and calls the helper. Its behaviour must stay identical, or the stored golden images would stop matching.

Some edge cases still need a look in the renderer. The 3-pixel threshold is in screen pixels, so zoom or a different pixels-per-beat changes which notes merge; I will check that the threshold is measured after scaling. Holds whose heads collide need care too, because the body and tail should still be drawn even when the head colour merges. The existing test of rhythm colours, holds, BPM change marks and stop marks must keep passing unchanged.